Launching the app takes too long to get the first window on screen. Work that can wait is done first. The introduction sheet, with its keychain lookup, the kits started when launching finishes, the sound output opening, and the decode of the main screen's large bands picture all run before or right around the first paint. The window should appear as soon as it can, with that work following. The first tone must still not wait for the audio device to open.

Today main() shows the window and then posts applicationDidFinishLaunching with a zero-delay QTimer::singleShot. A zero-delay timer can run before the window has painted, so the sheet and the kits compete with the first frame. The audio engine used to open SDL2_mixer on first use of sharedAudioEngine(). Now it is deferred, with openSharedAudioEngine() as an explicit trigger. That probing is slow on machines without a sound card, and I don't want it either in the first frame or in front of the first tone. So I run the finish-launching step through MRFirstPaintWatcher::runAfterFirstPaint on the window. Inside that callback I post openSharedAudioEngine() one more turn later, so it follows the sheet but comes before any user can ask for a tone. I also call MRPrepareMainScreenPictures() right after the application is set up, so the index9 decode runs on a worker thread while the window is built. Include order gets tidied alongside.

The edge cases live in the watcher. It must run the work exactly once: not before show, not again on repaint or on hide and show. If no paint ever arrives, a fallback timer has to fire it, and a later paint must not run it again. If the window is destroyed first, the work must not run. Those three behaviours are what the tests pin down. I rely on the captured window and delegate outliving exec(), which they do as locals of main().